When the work done beside the hash exits early, for example by throwing, the background hashing thread can keep running after the function has returned. It then writes into memory that no longer exists. The thread must always be joined first, and an unfinished or failed wait must come back as a hashing error.

Today `sha256_of_open_file_beside` starts a worker that hashes a reopened handle and writes into the local `digest` by reference. It holds the worker in an `optional<unique_handle>`, runs `alongside()`, then waits and dereferences `*digest`. The join happens only on that one straight path. If `alongside()` throws, the frame unwinds while the worker may still be writing to `digest` and reading through `second`. The wait's result is also never checked, so a failed wait leads to reading a `digest` that may be empty. I'll keep the handle in a small local struct whose destructor waits on it. That way every exit joins before the locals go away, which a plain handle would not do. On the normal path I'll check for `WAIT_OBJECT_0` and a filled `digest`. Otherwise I return `kHashFailure` plus `last_error_text()`.

The caller in `run_verified_copy` needs a look too. Its `signature` starts as a success value, so it would pass if the check inside the lambda never ran. It should start as refused with `kCopyNotPublisherSigned`. A test should show that a throwing `alongside` does not leave the worker running after the function has exited.